Line series drawing still works per point index against the 3D canvas and reads the axes at paint time, so drawing depends on whatever state the series held from its last layout pass. Line points should draw from a layout worked out beforehand, without changing the series. The marker's unused options should be clearly marked as stored only.

Today the line series' DrawValue takes a TChartCanvas3D and an int index and is not const, so it works out positions while painting. The base series now works from axis scales: CalcXPos and CalcYPos take a TAxisScale and are no longer virtual, and DrawValue receives a plain TChartCanvas, a precomputed layout and a std::size_t point, and is const. The bar series has already dropped its cached barWidth_ for the same reason. The line series has to match that signature or its override stops compiling, and I keep KeepsPointBeyondEdge as it is.

For TSeriesPointer, every marker is drawn as a rectangle and asks for no margin room, whatever Style or InflateMargins say. I could drop both, as was done with the bar's BarStyle and Dark3D. But callers or saved settings probably still set them, which needs a look, so I keep them with their defaults. I move them below the drawn properties with a comment saying they are stored, not drawn. A test should pin down that drawing a point through a const series gives the same output every time. It should also show that a marker whose Style is psSmallDot still comes out as a HorizSize by VertSize rectangle.